The table-talk code has its own wire-text encoding, its own peer-text decoding, and its own readers for the host's just-watch and chatter-sound announcements. Every other host message is read and encoded in the shared message code. This duplication means two encodings can drift apart. The talk code should use the same text handling and readers as every other message, with no change in behaviour for its callers.

Right now talkWireText turns each character into one byte, sending anything that is zero or 0xFF and above as '?'. talkPeerText decodes with fromLatin1. readJustWatching and readChatterSound each use a FieldReader over the remainder. The host-message readers are moving out of client into net, and client already has wireText and peerText with the same intent. So the talk file ends up with a second copy of work the shared code already does. I'll delete the definitions here. The header keeps talkWireText and talkPeerText as inline forwarders, and brings in the readers and structs with using-declarations, so callers in talk still compile unchanged.

Moving the readers into net means they will probably go through the same range checks as the other readers. That fits the comments on the net structs: just-watch seats 1..6, chatter seats 1..9. If so, an out-of-range seat would now give nullopt where the old code accepted it. I still need to check exactly how the moved versions validate seats. I also need to confirm that net::wireText maps 0 and 0xFF to '?' the way talkWireText does. Tests should cover the terminator and unmappable characters becoming '?', and readJustWatching treating only "1" as watching.